Every analysis can only be run through the window today. It reads the permutation count and the covariate model straight from the window's boxes while it runs, and it sends refusals, errors, pauses and its report to message windows and the results box. A batch or scripted front end cannot run an analysis without faking window controls. I want an analysis to be run from a plain description of its action, parameters and settings, with its messages and report going to whichever front end asked. The window must behave exactly as it does now.

Today `run_action` looks up the action row and runs it inside a single try block. If the row has a `shell_step`, that step runs. Otherwise it builds a `WindowActionEnv` around the workspace, the gui, the console and a copy of `options_`, gives it the model request, model variables and names, and calls the analysis. `WindowActionEnv` answers `perm_box_text` and `cov_box_value` by reading the gui, and it writes the report into the results box. The catch clauses call `gui_.msgbox` directly. `keep_record` then finds the row again by name, reads the covariate box a second time through an env, and takes seeds, threads and processes from the shell's own `options_`. So both what an analysis is asked for and where its output goes are tied to the window.

My fix is to split the inputs from the output. The inputs become one request object holding the action row, the run options, the parameters (model request, control words, permutation count, covariate choice), the export alignment and the links file. The output goes through a channel that handles message, pause and show_report. `WindowChannel` is the window's channel: message windows, the gui's pause, and the results box. `run(request, channel)` becomes the one entry point every front end uses. For an analysis, `run_action` builds the window's request with `window_request` and hands it to `run`; a shell step goes straight to `guarded`. Panels contribute their own parts of the request through fillers registered on the shell, so `window_request` does not need to know about them.

One thing I have to keep is when a bad box fails. Right now an unreadable permutation box only fails when the analysis asks for its value, and actions that never ask for it run fine. If `window_request` parsed the boxes eagerly and let the exception escape, it would break those actions. So I catch the exception and store it as a failed pending value, and it is rethrown when the analysis calls `get`. The covariate choice gets the same treatment.

The exception handling moves into a single `guarded` helper used by both analyses and shell steps. Cancellations still go to the console only. Refusals and errors now go through `channel.message` instead of `gui_.msgbox`, with the same titles and the same `last_message_` text. `run` clears `last_message_` at the start and copies it into the result, so a front end gets the message without asking the shell afterwards. When an analysis reports, `run_analysis` keeps the record, reminds about estimates, and puts the report text in the result.

A few other places have to change with this. `keep_record` takes the request, so the action name, statistics, links path and run options all come from what was actually run. The covariate model comes from `params.covariate.get()`. An unreadable box still throws a `QuillanError` there, and that still leaves the model at 0. The lookup now indexes `covariate_model_entries()` without the old bounds check, so I need to confirm that `covariate_choice` only yields valid entries. `Outcome` moves out of the shell header, probably next to the request types. `partial_alignment()` becomes an `Alignment` setting. `specimens_export` stops building a window env to read the covariate box.

Tests should run an analysis through `run` with a recording channel. They should check that a refusal arrives as a channel message with an empty title, and that an error arrives with the title "Error". They should check that an unreadable permutation text fails only for an analysis that asks for the count. They should check that the report text appears in the result, and that the record's links file, threads and seed flag come from the request rather than from the shell's settings. A window-level test should confirm that `quillan_action` still fills the results box and shows the same message windows as before.